The helper that IBW readers use to record a failure reason and return an error code is named `Refuse`. That name is misleading. The function doesn't refuse anything. It writes the problem into the caller's optional `IBWProblem` slot and passes the code back. Anyone reading `return Refuse(problem, ...)` in the data, header or version readers has to look it up before they know what it does. The helper should get a name that says what it does, and every reader should use that name, so failure paths read clearly. No behaviour, message or return value should change.

The inline helper sits next to the `IBWProblem` enum. It takes an `IBWProblem*` out-pointer, a problem value and an int code. It stores the problem only when the pointer is non-null and returns the code. Every failure path in the reader code calls it that way, for example `return Refuse(problem, IBWProblem::unreadable, err);`. That covers ReadIBWValues, ReadIBWData, ReadIBWWave, ReadIBWVersion, ReadIBWHeaders, ReadOldHeaders and ReadIBWWaveInfo. The function works; the only trouble is the name. "Refuse" sounds like it decides or rejects something, when it really just reports. I'm renaming it `ReportProblem`, which describes the side effect and reads naturally at the call sites.

I'm doing a plain rename and keeping no forwarding alias under the old name. A leftover alias would let the misleading name creep back into new code. The signature, the null check and the returned code all stay exactly the same. The `printf` messages before each call are untouched too, so output and return values are identical. The usage comment above the helper quotes an example call, so I'm updating it to the new name as well. Otherwise it would document a function that no longer exists.

Almost everything else is mechanical. Each call site in this file keeps its arguments: invalidType, badPointCount, dataPastEnd, sizesDisagree, unreadable and noMemory. The same goes for the calls in the other reader files. The one line that needs care is in ReadIBWVersion. It passes a conditional, `err == kIBWFileEOFError ? IBWProblem::empty : IBWProblem::unreadable`, and the longer name pushes that line over the width limit, so I'll wrap the trailing `err` argument onto its own line. Once the rename is done, I still need to search the whole project for any remaining `Refuse` callers, including tests or tools outside these readers. A missed one would stop the build. That's the safe direction, since nothing can silently misbehave, but it still has to be caught.

No new logic is needed, so a test should confirm the behaviour is unchanged. When a non-null problem pointer is given, each failure path should still set the same `IBWProblem` value and return the same code, whether that's -1 or the stream's error. A null pointer should still be accepted without a crash. A reused version check covers this well. An empty file should still report `empty`, and a bad checksum should still report `checksum`.